The client name table assumes a single controlling thread and has no lock. Registrations, the mode-change notice and status reads now come from different threads, so concurrent use is unsafe. The table must tolerate all three at once, and status must get a consistent copy of the names.

Today the table's header says it is used only on the controlling thread, so it has no lock. Slot hands out a raw char pointer into m_slots, and LastError returns a reference to m_lastError. That breaks once the engine's command thread sends the notice and a window thread builds Status() while the controlling thread registers names. A caller holding those pointers or references could then read a slot or error string while another thread rewrites it. I'll add a mutable std::mutex that every operation holds. Slot and LastError will return std::string copies, and a new Names() will return every slot in one go so a status snapshot is consistent rather than read slot by slot.

Notify must not call the notifier while holding the lock. A send could block, or could come back into the engine. So it copies the names under the lock and sends afterwards. Lookups shared by locked methods go through a FindLocked helper that assumes the lock is held, which avoids locking twice. Callers that kept a const char* from Slot, or a reference from LastError, probably need a look. The engine's status code probably should use Names(). A test should call Status() on another thread during acquisition, add a client name, and check that clientNames[0] shows it and that the change listener fires.